`when $element time` blocks do not run reliably when more than one thing looks at the same element. If the play scene and the hud both have a `when` on the play scene's wheel, they should each run once per loop, and so should two `when` blocks in one script. A second check within the same update must not run a block again. Backward play is also unsettled, and its test cases are skipped. I want one clear rule that holds going forwards, going backwards, when the element first stands on the time, and when it stops there, so every block runs once per pass.

Today `MTimeEventRuns` reads everything from the element's `MScriptElementClock`: `previous`, `current`, `fresh` and `loop`. Going forwards, it counts the whole hundredths in (previous, current] that are congruent to the event's time modulo the loop. Going backwards on a looping element, it negates both positions and counts only time 0 or negative times, so a positive time is never met backwards there. The scheduler test sets `previous` and `current` on the clock itself. It skips every backward row, because the clock and the scheduler do not agree on where backward play meets a time.

The root problem is that the window an event looks at belongs to the element, not to the event. Every `when` on the wheel, in every context, reads the same `previous`. That value says nothing about what a given event last checked. The play scene and the hud see the element from different scripts. The scene update also looks at time events again through `StepTimeEvents`. So whether a block runs depends on who looked first and how often. That is probably why the hud's block on the play wheel is unreliable.

I will give each event its own window. It holds the position that event last checked, whether it already met that position, and whether the clock has stopped. With a private previous position, the rule also has to change. If an event could run both when it stands on its time and when it arrives there, it would run twice per pass. So the rule becomes "runs in the update that moves the element off the time." After negating for backward play, the window is [ceil(previous), current). A previous position the event already met is left out. A whole `current` is left out too, unless the clock has stopped, because a stopped clock meets its last position. A fresh window still checks only the current position, and only when it is a whole hundredth.

I considered keeping the shared clock `previous` and adding a once-per-tick guard per element. That would still leave two contexts fighting over one window. It also would not let a block run when the clock stops on its time.

Edge cases need care:
- The counting helper becomes inclusive on both ends. It counts lo..hi using `lo - 1`.
- Time 0 counts at every loop start, including negative starts.
- A time within the loop counts once per loop, but only from position 0 on.
- A time at or past the loop never counts.
- A negative time, or an element that does not loop, is a single target position.
- Backwards, an event runs only within the first loop.
- Non-finite positions now return 0 through `std::isfinite`.

Elsewhere, the clock needs a `playing` flag so a stop can be seen. The scheduler must keep and advance each event's window, both in `Update` and in `StepTimeEvents`. The engine test changes its expected run position from 100 to 101 hundredths mod 200, because the wheel has just left 1.0 s. An engine test with a play scene and a hud on one wheel should show that both blocks count the same loops.

The scheduler test drives only `current` and `playing` over five updates and counts the runs in each update. Its rows cover leaving the time forwards and backwards, standing on it first and passing it again, starting on it and going backwards, several loops per update, backwards beyond the first loop, stopping on the time, and no loop. A second test runs positions 95 to 305 in steps of 5 through a global and a play context, calling `StepTimeEvents` again after each update. It expects "game", "play" and "play again" exactly twice each.